Session option fields currently travel through a program-wide shared record. The record is copied into a session window and back out again through a pair of copy methods. Every caller, including the config loader/saver, the shell's wiring and the tests, has to carry that extra record just to read or change a window's options. Callers should work with the window's options directly, and the relay record should go away.

Today SessionWindow keeps its option fields in a public `options` member. Getstatus copies `options` into a caller's OptionTransfer, and UpdateStatus copies one back in. OptionTransfer is only an alias for SessionOptions. The loader fills a caller-supplied record and then calls UpdateStatus. The writer calls Getstatus into a record passed by reference. The shell's Program and its dependency struct hold one shared OptionTransfer solely to feed these calls. Since `options` is already public, the round trip adds nothing. I plan to have readSessionSection bind a reference to `window.options` and fill it in place. writeSessionSection will read a const reference to it. Both lose their record parameter. The alias, the two copy methods and the shared record in Program, the shell deps and the test fixture all go. The comment on SessionOptions that mentions the transfer record also goes.

This session-window test has to follow. It currently seeds the window through UpdateStatus and reads back through Getstatus into a local record. Instead it should assign `w.options = stored`, drive the Command2/TCPOption buttons for each ending, and compare `w.options` against expected. For the headless window it should check that `plain.options` still equals `stored` after Command2_Click and btnLogin_Click. The assertions stay the same: ClientOptions becomes 2 on Ok or Escape, and 12 dialogs are opened.